On large or high-density screens the game's pictures look soft. Every picture is drawn once, at the size the layout asks for, and the game then stretches it to fit. Screens that show the layout at 1.5 times or more need pictures drawn at twice the size and written beside the present set. The data tool should produce this second set from the same drawing code so the two sets look alike. The tests need to hold the second set to the same standards as the first: masks, the font grid, and byte-identical output on every run.

Today the generator fills one PictureList and writes it to base/tex00.bmp through base/tex80.bmp. The picture test file decodes those files with its own local helpers: a Bitmap struct, le32, readAll, picturePath, decode, a cached picture(number), and expectedSize with its table of sizes per picture. Every one of them assumes a single set at one fixed path pattern.

The drawing code works in pixels of the one set. makeCanvas takes pixel sizes, and blurred, shifted and widened take radii and offsets in pixels. To draw the same pictures at twice the size I could duplicate each drawing routine with doubled numbers, but that would let the two sets drift apart. I would rather set a density for the whole drawing pass. makeCanvas multiplies width and height by it, and the pixel-valued radii and shifts grow with it. Then drawPanelPictures, drawBoardPictures and the rest run unchanged under each density. A scoped PixelDensity guard puts the density in force and restores the previous value when it goes, so nothing leaks between the two passes. One case needs care. drawLabel's shadow drop comes from canvas.scaleY(), which already includes the larger canvas, and shifted now multiplies by the density too. Left alone, the drop would be scaled twice, so I divide by pixelDensity() there. writePictures creates the base/2x folder first and writes both sets, reporting failure if either fails. The path formats belong in the assets header so the game's loader can use the same strings.

In the tests, the decoding helpers need to be shared rather than private to this file. The density-aware picture path and picture loader should be reachable from other tests and tools, so I move them into a shared header and include it here. The exact home of expectedSize and the 2x path logic in that header still needs a look. The uses in this file change to pass a density.

SpriteMasks loops over densities 1 and 2. Each mask must still be grey, keep some white background and cover enough black. Each sprite must match its mask's size and be no brighter than the mask lets it be. Because the masks and sprites are drawn by the same widened and blurred calls, both sets should stay premultiplied. SCOPED_TRACE records which density a failure belongs to.

The font test needs real thought. The glyph grid is 16 by 16 cells, each 16 pixels, so at density 2 each side is 16·d. The stray-ink band also has to scale. The band sits at 12 pixels and beyond horizontally, and on the top and bottom rows; these become x ≥ 12·d, y < d and y ≥ 15·d. The ink thresholds stay as they are. At twice the size, glyphs have about four times the ink, so the minimums are looser there but still meaningful. Cells that no character reaches must have no pixel brighter than 128 at either density.

The determinism test, TwoRunsWriteTheSameBytes, has to compare both sets between the two runs and against the build directory. A non-deterministic 2x set would otherwise slip through. The size test should probably check that the 2x set is exactly twice the size of the first set, picture by picture. That depends on the shared helpers, which I still need to confirm.